List options such as `las render --bbox` swallow the file names that follow them. They keep taking arguments as values, so a command with the option written before its files fails or misreads them. Each list option should take only its own values, given either comma-separated or as separate arguments. The files after it should stay files.

In `addLasRender`, `--bbox` is declared with `delimiter(',')` and `expected(4)`. The tests now check the "option before or after the files" behaviour for list options, and the comment in `valueList` says that without more settings a vector option goes on taking arguments while any are left. So `--bbox 1,2,3,4 in.las out.png` could read the file names as more box values. Other commands have the same pattern: copy's `--shift`, `--scale`, `--offset`, the class and return filters, to-text's `--fields`, and the range helper. I want one shared helper, `valueList`, declared in the common header. It sets the comma delimiter and turns off extra args. It then pins an exact count, or, with no count, takes one argument per use and merges repeated uses with TakeAll. Here I call it with a count of 4. That keeps both `--bbox 1,2,3,4` and four separate arguments working.

Copy's `--scale` and `--bbox` used to rely on ranges (1–3 and 4–6). They become count-less lists, so copy's callback has to reject any nonzero size outside {1,3} and {4,6}, not only sizes 2 and 5. The tests should cover options placed before the files, the `=` forms, a flag such as `--quiet` next to them, and the wrong-count usage errors. For render, a test with `--bbox` before the input would probably be worth adding.